When the camera source is a recorded video file, the preview plays it as fast as frames can be read, not at the file's own speed. That makes a recording useless for rehearsing or checking a game, because a whole clip flashes past in moments. A file should play at the frame rate it declares. A file that gives no rate, or an implausible one, should play at an ordinary camera rate. Live cameras and streams must behave as they do now. Separately, when a camera or file cannot be opened, the user should learn why, in the words of the library that failed.

Today `ShowPreviewFrame` always enters the grab block. For a recorded source it waits on `m_grabChanged` for up to 5 seconds until the grabber has a frame, then swaps `m_frame` and `m_grabbed`. Every call therefore uses up one frame of the file. Playback speed ends up set by how fast the loop that calls this function runs, and the clip's timing plays no part. Nothing in `Camera` knows a frame rate, and `FrameSource` had no way to report one. That changes now: it gains `FramesPerSecond()`, which returns 0 by default, and the video source answers with `CAP_PROP_FPS`.

In `OpenCamera` I turn the reported rate into a frame duration, `m_frameNs`. If the rate is not above 0 or is above 1000, I use 25 instead. I also record the start time and reset a count of frames played. In `ShowPreviewFrame`, a recorded source's next frame is due only once the time since the start reaches the number of frames played times the frame duration. When it is not due, I skip the whole locked block, including the 5-second wait, so the preview keeps its current frame. The count goes up only when a frame is actually swapped in. The first frame is due at once because the count starts at 0. Measuring against an absolute schedule, rather than sleeping one frame period per call, avoids drift. One consequence is that a file falling behind catches up instead of slowing down for good. Live sources skip the check entirely, so their path is unchanged.

Time comes from a `Ticker` rather than the system clock directly. The camera takes `m_config.ticker` if one is given and otherwise makes a `SteadyTicker`. `GameSession` already owns a ticker for its `ClockEngine`, so it should keep that one in a member and hand it to the camera config, giving both the same clock. The open failure path now stores `m_openError`, taken from `SourceError` on the media layer or from `MediaError()` when no media loads. `SourceError` is new on the media interface, so every implementation, fakes included, has to provide it. The route by which that text reaches `OnNoCamera(reason)` and the window probably sits elsewhere in the camera code and still needs a look.

Tests should use a fake ticker and a fake source that reports, say, 10 frames per second. After opening, the first call should take a frame, and a second call at the same instant should not. Advancing the ticker by 100 ms should release exactly one more frame. A rate of 0 and a rate above 1000 should both fall back to 40 ms per frame. A live source should take a frame on every call, whatever the ticker says. A failed open should keep the fake media's error text.